The help text for `stem check` names only part of what the command warns about, and it does not say that each warning comes with a fix. Users reading the help cannot tell that check also catches mistyped section names, mm used for minutes, other programs' letters, and files that are not read whole. The help should list every kind of warning the command gives.

The long description in CheckCommand says the command warns by line number about never-read lines, values that lose blanks or quotes, unpaired double quotes, a value ending the section, a section name in a comment, calendar entries spelled otherwise, and UTF-8 without a byte-order mark. RunCheck probably now detects more than that, and each warning offers a fix. The help text lags behind. Users rely on this text to learn what a check will catch, so it has to match what the command reports. I will rewrite the paragraph to say "by line number and with the fix". I will add the new cases: a mistyped section name (a letter, a blank or a width away, or missing brackets), mm for minutes, YYYY/HH/tt/%Y, full-width letters that are no token, an empty Item01, a calendar in the wrong section, a \0 in a pattern, and a file not read whole (UTF-32, not text, a NUL inside).

I keep the existing sentences about defaults and the exit status unchanged. I also keep the example invocation as it is. The backslash in \0 has to be doubled inside the C string. The lines have to stay close to the existing wrap width. A test that snapshots the help output probably needs updating. Each case named here should be checked against what RunCheck actually reports.